In MapBlock, the step that stamps a new block with its size and returns it is written twice: once for the huge-page path and once for the older-kernel fallback. Any future change to how a block records its size has to be made in both places, and they could drift apart. I want one place where every mapped block gets its size recorded and is returned. Behaviour on every kernel must stay as it is today.

Today, when MADV_HUGEPAGE and MADV_POPULATE_WRITE are both defined, MapBlock maps plain anonymous memory and throws std::bad_alloc if that fails. It then hints huge pages and asks the kernel to populate the range. If the populate call returns 0, it writes size into the first size_t and returns at once. Otherwise it unmaps the range and falls through. The fallback maps again with MAP_POPULATE, throws on failure, writes size and returns. So the header write and the return exist in two copies. A small helper for the stamping would still leave two exits, and goto would be clumsy, so I plan to keep a single mapping variable that starts as nullptr and flows through to one tail.

The guarded block reassigns mapping and resets it to nullptr after munmap when populating fails. The fallback then runs only when mapping is still nullptr. That also covers builds without the macros, where the variable simply stays null. Using nullptr as the "not yet mapped" marker is fine here: a failed mmap gives MAP_FAILED, which already throws, and a successful mmap with a null hint and no MAP_FIXED should not hand back address zero. The throw points and the order of system calls stay the same, so callers see no difference. A test should check that a block from MapBlock carries its size in the first word. If the fallback can be exercised, for example in a build without those macros, it should check the same there too.